The user's sync-details plist has no single owner. The backup manager, the delete controller, the index-name lookup and the rebuild controller each read it through general-purpose utility helpers, and the delete controller even builds the file path itself. We want one account-level owner for reading and writing the sync-details file, used by every caller and covered by the shared file-owner tests. That way its location and keys live in one place.

Right now the backup manager's launchEngine pulls the sync-details map through QLUtility::syncUserDetails and the remote user through QLUtility::getSyncUserName, both only when not in backup mode. In backup mode it uses an empty map and the account's own name. The delete controller's syncAccountOf is worse. It fills the localized path template by hand, standardizes the path and reads the plist directly, duplicating what the utility already does. Backup-mode checks also go through QLUtility::isAppInBackupMode, and a BackupModeFile owner appears to exist already in common/account. The fix is to give sync details the same treatment: a SyncDetailsFile with readOrEmpty and syncUserName for readers, and store operations for the confirmed account and the service's answer. Then the three QLUtility declarations go away and callers stop depending on QLUtility for account files.

In this file the change is small. Swap the two reads and the include, and keep the behaviour the same. The map is still empty when the file is missing, and the name still gets lowercased. Whether syncUserName still returns null when there is no plist needs a check, because IndexUserName relies on the isEmpty check. The other callers (delete, rebuild, index name, resetSession) move over together. A test should register both writers in the shared-owner list, confirm that the file keeps the service's answer, and confirm that readers never write the file.